Bulk tile PNG export spends much of its time and size deflating rows that are mostly empty margins around what each tile paints. These files should be encoded faster and made smaller. The tiles saved from the window and copied to the clipboard must still come out byte for byte as they do today.

Today encode_png runs every image through libdeflate at level 2 over unfiltered rows. Each thread keeps one compressor in its Scratch. The alpha path in fill_rows also copies every pixel, even where colour and alpha are both zero. For exported tiles those zero margins make up most of each row. A general-purpose deflater still has to scan them, although they could be sent almost for free. I will switch the default to a scanline-aware deflater, ScanlineDeflater, and give it the zero runs. fill_rows can find each row's nonzero span in colour and alpha, memset the rest and copy only the middle. The first and end columns have to be rounded correctly from byte offsets to pixels.

I considered changing the encoder for every caller. I keep it opt-out instead, because saved and clipboard tiles should not change bytes. That means a PngDeflater parameter, and the window's save and copy paths have to pass libdeflate explicitly. Scratch then allocates that compressor only when one is needed. Tests should check that both deflaters decode to identical pixels, including all-zero rows and spans touching the edges, and that the libdeflate output stays unchanged.